Whether we are under Wayland is decided in two places: once when choosing the GNOME backend, and again inside the X11 backend's open routine to print the Xwayland warning. The X11 backend should only open the display, and the startup code should decide once which backend to use and whether to warn. What users see, which backend runs and when the warning appears, must stay the same.

Today platform_open calls on_gnome_wayland, which reads WAYLAND_DISPLAY and XDG_CURRENT_DESKTOP and returns true only when WAYLAND_DISPLAY is set and non-empty and the desktop list names GNOME. x11_open then reads WAYLAND_DISPLAY a second time, applying the same non-empty test, to print "glide: warning: under Wayland (Xwayland) an X client can move the pointer only over its own windows". So one policy, what Wayland means for glide, is split across two files. x11_open also carries a condition that has nothing to do with opening a display, and it would warn for any caller that reaches it under Wayland. I want platform_open to read WAYLAND_DISPLAY once into a flag and use that flag to pick gnome_open or to warn before falling back to x11_open. The GNOME test becomes names_gnome, which only checks the desktop string. I am not moving the warning into gnome_open or making x11_open take a flag, because platform_open is where the choice is made.

The edge cases stay as they are. An empty WAYLAND_DISPLAY counts as not Wayland. A missing XDG_CURRENT_DESKTOP means not GNOME. GNOME on X11 goes to x11_open without a warning. GNOME on Wayland takes gnome_open and prints no warning. x11_open has to lose its own check, or non-GNOME Wayland users get the warning twice. A test should run the four environment combinations and pin down which backend is chosen and that the warning appears exactly once, and only for Wayland without GNOME.